When two different kinds of request write their kept output under the same name, each overwrites the other's copy every time it is drawn. Neither gets replayed, and the file is rewritten on every request. A portal page that loads several calendar or message-list feeds at once hits this. A kept copy should be replaced at most once per settling time. The feeds should keep separate copies wherever a page really needs several.

Today KeptOutput::keep skips writing when the render itself took nearly the settling time or its inputs may still be changing, and otherwise it always writes. So if requests "a" and "b" share a name, each one finds the other's copy with the wrong key, draws from scratch, and writes over it. My fix is to stat the existing file in keep() and return early when its mtime is within kSettleSeconds of now, except in kAlways mode. That caps the churn without having to track keys. The cost is that the second kind stays uncached for a while, so the feeds that commonly collide also need their own names. The calendar feed will add its type and days to its name. The message-list feed will add its count and the folder-shown flag to its name instead of passing them as inputs, and it will stop keeping output when n exceeds kMaxMarked. The KeptPanels expectations need the new names.

The test should pin down this sequence: "a" is drawn, then replayed; "b" under the same name is drawn and stays drawn across repeats; "a" is still replayed afterward.